The outbound gateway mishandles several kinds of messages. A subject line listing many Internet recipients gets cut at the post office's 255-byte field, so recipients at the end are dropped without anyone noticing. Recipients that are not Internet addresses are skipped without the sender being told. Every answer sent back to the sender loses the attachments, which the post office holds nowhere else. A Reply-To display name containing non-ASCII text, commas or dots produces a broken header. The gateway should read the whole subject, refuse anything that may have been cut, name every unsent recipient, return the attachments, and build valid Reply-To headers.

Right now HandleRead takes subjectLine_ from Mapi().Subject. That is the post office's Subject field, and it only holds 255 bytes. A sender who addresses a lot of Internet recipients in the subject therefore hands the SubjectLine parser a truncated string. The trailing recipients either vanish or come out mangled, and the message still goes out. So my first step is to read the whole field. The mapi layer can expose the full value through WholeSubject(), and the post-office reader can fill Subject from GetWholeFieldValue("Subject") instead of the cut value.

Reading the whole field only helps when the stored header is actually longer than that. If the post office has already truncated what it stored, the text itself is the only clue. I'll have SubjectLine::MayBeCut decide that. When it fires, the message is returned rather than sent, with an explanation that the line fills the 255 characters without a "|" and that the sender should resend with fewer recipients. Quietly sending to part of the list would be the worst result, so this check runs after SetSender and the unregistered-user check, but before AddRecipients. That way the answer reaches the registered mailbox and nothing has gone out yet.

Next come the recipients that are not addresses. SubjectLine can report them through NotAddresses(). AddRecipients logs each one. Every path that tells the sender what failed should list them next to the SMTP refusals. I'll replace RefusedList with UnsentList(line, refusals), which writes a line for each non-address with a hint to use the name@example.com form, followed by the refused recipients and their replies. This means ReportPartialRefusal has to run when either list is non-empty, and its wording changes to "went out, but not to these recipients" because the relay is not always the cause. ReturnWithoutRecipient includes the list when there is one and otherwise returns the plain note as it does now. AnswerRefusal and ReportPartialRefusal take the SubjectLine so they can pass it in.

Attachments are lost because Reply clears Mapi().Attachment. The post office keeps no other copy, so a returned message the sender cannot reuse defeats the purpose of returning it. I'll put the files from attachmentFiles_ back, keeping only those that still exist as regular files. The existence check moves into a small IsFile helper that AddAttachments uses as well. To reduce repetition I'll add ReplyText, which joins the explanation, the original-text mark and the note, and Answer, which maps the Reply result to Answered or Kept. ReportPartialRefusal still calls Reply directly, since the message has already gone out and must be deleted either way.

The Reply-To header currently pastes user.mailbox in raw. A name with a comma or a dot would read as several addresses, and a non-ASCII name makes the header 8-bit. HeaderPhrase from HeaderWords should quote or encode the name the way any display phrase is handled, rather than me writing new escaping here.

For tests: the outcome cases should confirm that every answer comes back with figures.bin attached and that its subject is the answer prefix plus the whole original subject. A long subject with no bar should be answered with CutSubjectSubject and not sent at all. A subject that mixes a valid address with a non-address should send to the address and produce a partial report naming the other. The HeaderWords tests cover plain, comma-and-quote, and UTF-8 names. The class comment should be updated to describe the new answered case and the returned attachments.